Running the code formatter over this header is not clean. It rewrites the one-line CVX_FN macro, which builds a luaL_Reg entry from braces, as if the braces opened a block. It also moves the trailing backslashes of the multi-line CVX_NEED_ARGS and CVX_FAIL macros to a different column. The header should be left alone by the formatter, so that a format pass produces no churn here and CVX_FN keeps its compact initializer form. The macros' behaviour must stay exactly as it is.

CVX_FN expands to a brace initializer pairing the stringized script name with cvx::guarded<l_name>. The formatter reads those braces as a block and splits or re-indents the line. That makes the macro harder to read and the header noisy in every formatting run. CVX_NEED_ARGS and CVX_FAIL are written with their continuation backslashes lined up at a narrower column than the formatter now pads to. Each pass realigns them, probably because the configured column limit is wider than when they were written.

For CVX_FN I will wrap the single define in a clang-format off/on pair rather than reshape it. Any respelling of the initializer that the formatter accepts would be less clear than the one line it is now. I will add a sentence to the comment above it saying why the guard is there, so nobody removes it later. For the two statement macros nothing needs protecting. I will just accept the formatter's alignment and pad the backslashes out to where it puts them, instead of fencing more of the file off. The bodies of CVX_NEED_ARGS and CVX_FAIL stay the same token for token: the argument count check, the CVX_ERR line, pushing nil and returning 1.

Nothing else has to change for this header. Callers of these macros are unaffected because the expansions are identical. The check worth pinning down is that running the formatter on the file again leaves it unchanged, and that the units using CVX_FN, CVX_NEED_ARGS and CVX_FAIL still build and register the same functions.